The check values that prove an update-service answer genuine are kept inside the updater library, but they describe the service's wire protocol rather than anything the updater itself does. The end-to-end skyfetch tests, the service fixtures and the client tests all have to reach into the updater to build pages the client will accept. These helpers should live in their own protocol-level home so that any component speaking to the service can share them. Nothing the client accepts or refuses should change.

Right now this end-to-end test includes updater/verificacao.h and calls updater::ExpectedCheckAnswer, updater::CheckCode and updater::AnswerCheck. It uses them in PaginaProvada, which wraps a body in a response whose retcheck matches Hoje() and whose answercheck matches its answer. It also uses them in the refused-answers cases, which build a wrong answercheck from AnswerCheck("outra") and a stale retcheck from Hoje() - 5. The test only needs these functions to produce valid or deliberately broken pages. Tying it to the updater library for that is the wrong dependency direction. The same pattern repeats in the components test and the update-service client test.

I am moving verificacao.h and its unit test into protocol and renaming the namespace to protocol, then updating every caller. A forwarding header or using-declarations left under updater would be smaller, but they keep two names for one thing and hide the real dependency. Callers inside namespace updater used to call CheckCode and friends unqualified. Those calls now need an explicit protocol:: prefix. This file already qualified its calls, so here it is only a swap of prefix and include. While touching those tests, the SHA helper also moves to the platform digest, and Utilitario gets a TestEnv machine in place of the clock. Other callers outside tests still need a look.

Behaviour must stay identical. The moved unit test keeps pinning the agreed CheckCode and ExpectedCheckAnswer examples, AnswerCheck("exemplo-123"), case-insensitive SameDigest, and DayOfCheckCode accepting only yesterday, today or tomorrow. In this file, the wrong-answercheck case must still end with resposta_incorreta, the five-days-old retcheck with resposta_corrompida, and an empty page with the connection failure message.